The ProgID lookups, CLSIDFromProgID and ProgIDFromCLSID, still depend on the old failure helpers in com/com_failure.h. The rest of the runtime is moving to the shared comobj error layer: class-object creation, the data-conversion library and the error object are all being switched over. These two entry points should report failures through that same layer. Callers must still get the same HRESULTs as today: CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG and E_OUTOFMEMORY. The goal is one failure-reporting convention across the runtime, so the old header can eventually go.

Today both functions check their pointer arguments up front and return E_INVALIDARG directly. They clear the output (GUID_NULL or a null string pointer). The rest of the work runs inside a ComGuard lambda, which turns ThrowHr calls into the returned HRESULT. CLSIDFromProgID rejects an empty ProgID or one containing a backslash, because a backslash would reach into another key. It also fails when the CLSID value under the ProgID is missing or does not parse. ProgIDFromCLSID fails with REGDB_E_CLASSNOTREG when there is no ProgID or it is empty. It fails with E_OUTOFMEMORY when CoTaskMemAlloc returns null.

These are free functions, not members of a TComObject-derived class, so the SafeCall used in the converted objects is probably not the right fit. Class-object creation, also a free function, is moving to ComCall from comobj/errors.h, with OleError to raise an HRESULT. I'll do the same here. That means swapping the include, ComGuard for ComCall and ThrowHr for OleError. The argument checks and output clearing stay outside the guarded block, exactly as they are. The lambdas still return S_OK explicitly. I still need to confirm that ComCall accepts a lambda returning HRESULT and passes that value through.

What must not change is the mapping. Each OleError code has to come back as the function's return value. The output must stay GUID_NULL or null on failure. Tests should cover an empty ProgID, a ProgID containing a backslash, an unregistered ProgID and a CLSID with no ProgID entry, each returning the existing error code. They should also cover a successful round trip between a ProgID and its CLSID.